When the bonus pictures are copied, the question before the copy and the completion message do not say where the pictures go: neither the kind of place nor its name. The player should see the place named in both messages, and the copy question should say when no medium is inserted.

Form1::Message today takes a scenario id and line, shows the message window if it is hidden, pulls the text from MessageTable, sets PageKey, adds the text to the backlog, and draws it. Every message has to come straight from the table. The copy question (line 145) and the completion (line 146) need a place name put into the text before it is drawn, so they cannot go through Message as it stands. I split out a MessageOf that takes the finished text and keeps the window-show, backlog and drawing steps. Message then sets PageKey itself and forwards the table text.

The story code can then set PageKey and pass the text from NamingPlace, and it can use the no-medium wording when the place is a fallback. The split has to keep the order: the window shows before MessageText is set and logged. A test should draw both lines, for each kind of place and with the longest name, and check that no ＊ is left and nothing lands outside the window or under the advance button.